Rendering a large image as a series of horizontal bands recomputes stored intermediate stages from scratch for every band. Where neighbouring bands need overlapping rows of the same stored stage, for example through a blur margin, those rows are computed twice. For expensive stages that should run only once, this wastes time and breaks the expectation that each pixel is computed once.

Bands rendered top to bottom within a band session should reuse the stored rows they share with the band above. The total work and the resulting pixels should match a single whole render. Renders of other images in between must not pick up anything from the session.

Today `prepare` walks the graph in post-order, works out each node's needed area from the root down, and then handles each materializing node other than the strip node. For each one it intersects the need with `pixelsCovering(n->extent).outset(1, 1)`, takes a buffer from the pool, computes the whole area with `materialize`, and puts the result in `ev.cache`. Nothing survives from one render to the next. In a band render, a stored stage read with a vertical margin therefore recomputes the rows it shares with the previous band. For a stage that reports it should be computed once, the counter over the bands ends up higher than for one render.

The session needs somewhere to keep what the last band stored. I plan to give `Eval` a `carry` pointer to a `CarriedIntermediates` that holds a `stored` map from node to `Materialized`. A thread-local slot, `carriedOnThisThread()`, lets the band session install the map without threading it through every render call. The session type itself and the wiring from the thread-local into `ev.carry` are in other files and still need a look.

Reuse only works when the old block's columns match the new area exactly, so `old.x0 == area.x0` and `old.x1 == area.x1`. Then the shared part is whole rows and can be copied with one memcpy at the right row offset. Anything else counts as no carry. I won't try partial-column reuse: bands share their horizontal span, and anything more complex gains nothing here.

Memory is the tricky part. Taking a new full buffer while every old block is still held can push the pool past its limit when a single render would fit. So before any allocation, `prepare` first collects the list of nodes and areas to store. It then cuts `ev.carry->stored` down to the entries that have carried rows for this render, which returns everything else to the pool. Per node, the overlapping rows are copied into a small temporary buffer and the old entry is erased, freeing its block. Only then is the full buffer taken. The shared rows are copied in, the temporary is released, and the rows above and below are computed separately. That relies on materialization being tiling-invariant, meaning any split of the area gives identical bits. If the temporary cannot be allocated, I fall back to computing everything. If the main buffer cannot be allocated, `prepare` still returns false as before.

Edge cases to handle: no carry at all, where the behaviour is unchanged; a carried block with no overlap, which is dropped; a node missing from the map; and the strip node, which is still skipped. Because an entry is keyed by node pointer, a different image rendered between bands has different nodes, finds nothing, and throws the carried blocks away. It doesn't corrupt anything, but the session's carry for the first image is lost at that point.

The test should render a compute-once source, read with a row difference, as 5-row bands top first inside a session. It should check that the source's pixel count equals that of one whole render, and that every band's rows match the whole render byte for byte. Without a session, the bytes should still match. An interleaved render of a tinted other image should still be exactly right.